The finder still searches three profiles and five mountings, but the program now offers only two profiles (the 12 mm one is withdrawn) and three mountings. Its results and misses must cover only the combinations that can actually be ordered, so users are not shown parts they cannot buy.

Today FinderRequirement defaults Profiles to {1, 2, 3} and Mountings to five choices: drop-in, surface pin, surface tab, tessel and orbis. FindParts walks every combination, so the finder test expects Parts plus Misses to total 5 × 3 × 3 × 5. I narrow the defaults to what is offered: Profiles {1, 2} and Mountings {kMountDropIn, kMountSurfaceTab, kMountOrbis}. A short comment records why. I change the defaults, not the search loop, because the requirement already carries these lists and callers can still override them.

The finder test's count becomes 5 × 2 × 3 × 3. It keeps the "every combination once" check, and the check that each part matches what Paint produces stays as it is. The CLI JSON test assumed a surface-pin best part. With pin gone, the top result probably becomes "3DL33-1500/U30 - 1.8" with mounting "tab", so that expectation has to change. The first miss still names drop-in. Other tests or docs that mention pin, tessel or the third profile still need a look.